The auto-load cycle presses the meter's recording key based on its idea of whether the meter is recording, but that key toggles. If no live frame has yet shown the meter's state, the cycle may stop a meter that was idle or start one it should stop. It can also restart and erase a meter whose growing record was never downloaded. After the cycle, nothing checks that the meter is really recording again. The cycle should never press the key blind, should skip destructive steps when the state is unknown, and should confirm that recording resumed, reporting it when it did not.

Today runCycle sends "c" and then presses the record key whenever meterRecording() says the meter is recording, without asking whether any frame has actually established that. After the download, the cycle erases, and finish() always sends "boot" and the logger record key, reopens the live port and sends "a". Nothing then checks the live frames for REC. Because the key toggles, acting on an unknown state can invert what the meter does. I will first use recordingKnown(), and if that is false, wait with awaitFreshFrames() for up to FreshFramesLimitMs. A 6 s limit covers two fresh frames given the tick's 3 s silence timeout. When the state is still unknown, the cycle still downloads and keeps the sets. It sets a reason saying the download may miss a growing record, so no erase follows, and finish() skips the restart.

I am not adding a blind retry of "boot". Instead, confirmRecordingAgain() watches frames up to RecordingChecks + 1 times. On silence it resends "a" rather than pressing the key, and on an idle frame it presses the key once more. If the meter still does not record, finish() appends a reason, which means the Emptied status has to map a non-empty reason to a not-recording code. The same blind-press guard belongs in the command's startRecordingIfIdle and the CLI start. Tests should pin down three things: no key press without a known state, no erase in that case, and a re-press followed by the error reason when the meter stays idle.